The emulator can only list and draw what the cutter receives. It cannot check a cut against a printed sheet lying on the bed, or report where the head is while a job runs. Users need to see how far the cut lands from the printed contour and from the marks, both for each job and live as the job goes.

Right now Session::Receive feeds bytes to decoder_ and then flushes log_. OnEvent hands each event to recorder_ and appends a line to the listing. FinishJob stores the record, appends a summary line, and then decides whether the session is done. Nothing outside the session sees events as they come. Apart from the raw byte copy, the only output is the listing, flushed after each chunk, and the JobRecord list, which arrives too late for a live status file. I'll add a nullable observer pointer with three hooks: one per event, one after each decoded chunk, and one at job end that gets the record and the listing buffer so it can add lines after the summary. A plain pointer is enough because Run owns the watcher for the whole session.

The order of the hooks matters. OnEvent has to fire before FinishJob runs for an End event, so the watcher sees the last move before the job closes. OnJobEnd has to fire after AppendSummaryLine and before log_.Flush in Receive, so the extra lines land in the right place in the log. AfterReceive goes right after Feed, which lets the status file refresh once per chunk and not once per event. Tests should check that a session with no observer behaves exactly as before. They should also check the hook order around an End event, and that lines added in OnJobEnd appear after that job's summary in the log.